On Linux, a tray icon exported as a StatusNotifierItem has no means of knowing whether a desktop host is running to display it. Code on the other side of the tray interface needs to ask whether the icon can actually be seen. Without that, for example, hiding the main window to the tray could leave the user with nothing visible.

Today the GTK tray icon class answers `id()` and `app()`. Its `export_on` builds the DBusMenu server and the `StatusNotifierItem` on the given `GDBusConnection`, and then stops. Nothing watches for a StatusNotifierHost. So even once the item is exported, we cannot tell whether any panel shows it. The interface seems to declare a `host_present()` virtual that this class does not override yet. I still need to check that base declaration.

I plan to put the watching in a separate `StatusNotifierHostWatch` class with its own header, built from the connection. I create it only after `export_on` has exported the item, so a failed export leaves it null. Then `host_present()` returns false when the pointer is null and otherwise asks the watch. Keeping this out of `StatusNotifierItem` keeps the item about its own properties and signals. A test should pin down three things: the result is false before export, it is false with no host, and it turns true once a host registers.